The offline renderer can only play the plug-in at its defaults. It takes a plug-in, an output file, a modulator, MIDI or a chord, and a length, rate and block size, and nothing more. We need to render with a saved plug-in state, with a named factory preset, or with particular parameter values, and we need to list the presets and save the resulting state. Arguments are also read loosely today. A mistyped number, note or option passes silently and the render goes ahead. Bad input should be reported clearly before the slow plug-in load, and there should be a help text.

Today main collects argv into a StringArray and reads each option through a small argument helper. The helper finds the flag and returns the token after it, or a fallback. Rate, block and seconds go through getDoubleValue or getIntValue. The chord tokens go through getIntValue and are clamped to 0–127. Because of this, "--seconds abc" gives zero samples, "--chord 60,x" quietly adds note 0, and an unknown flag is ignored. Every error path repeats the same fprintf-and-return-1 block. argv is also added as raw char*, so non-ASCII paths depend on the local encoding rather than UTF-8.

The features I need are restoring state, picking a preset, setting parameters, listing presets and saving state. Each adds options, so I am moving parsing out of main into a separate options parser. It will fill a HostOptions struct, report a message on failure, and carry a usage text. main prints that text after the error with exit code 2, or on its own with exit code 0 for help. I'm not adding more lookups to the ad hoc helper because it can't tell a missing value from a bad one and can't reject unknown flags. A dedicated parser can do both and can be tested on its own without loading a plug-in. I'm also adding a fail helper that prints with an "orvane_host:" prefix and returns 1, which folds the repeated error blocks into one line each.

Order matters. Every --set text is parsed into a ParameterSetting before session.load, so a typo costs no load time. After loading, --list-presets prints the session's preset names and exits without rendering. Otherwise the steps run in this order: restore --state, then select --preset, then apply each setting, then write --state-out if given. That way a preset overrides a restored state, explicit settings override both, and the saved file captures exactly what is rendered. After a preset is chosen I print the resolved name, because the session may match a shorter or differently cased request to a full bank path. Those session methods live in the session source: preset selection checks the plug-in's own state to confirm the load, and a setting is applied through the plug-in's text conversion.

Several edge cases need handling. numSamples becomes jmax(1, …) so a tiny --seconds still renders something. Chord tokens are trimmed and read with parseNumber. A token that isn't a number, falls outside 0–127, or isn't a whole number fails with a message quoting the whole --chord text instead of being clamped. I'm assuming parseNumber is strict about trailing junk and comes in through one of the new headers; I'll check which. The modulator, MIDI and writeWav steps keep their behaviour but use the shared cwd and fail. The release position for the held chord stays half a second before the end, floored at zero.

Beyond the session work, the header comment needs the new options and a pointer to the usage text. The usage text itself has to list every flag, including --list-presets and --help. I should make sure the parser enforces the required --plugin and --out as before, and that it still allows --out to be absent when only listing presets. That part needs a look.

Tests should pin down several things. The parser should reject unknown flags, missing values, non-numeric or non-positive rate, block and seconds, and it should accept repeated --set. Parameter-setting parsing should reject malformed "name=value" text before any load. Chord validation should reject 60.5, 128, -1 and empty tokens. An end-to-end render with a preset and a --set should write a state file that, restored with no other options, gives the same output. Help should exit with 0 and parse errors with 2.